Text's plain helpers, such as integer parsing and UTF-8 validation, should not make the process load ICU. ICU's common library should only be mapped once a caller needs ICU's rules, for example to count user-perceived characters. Nothing checks this today, so a change could quietly bring in the load cost for callers that never count characters. A test should guard it.

The existing Text tests check results only. Text::characterCount counts grapheme clusters by ICU's rules, so 99 repeated family emoji count as 99, while int64Value and isValidUTF8 should not need ICU. Nothing asserts when libicuuc actually gets mapped. The check can't run in the normal test process, because an earlier test may already have counted characters and loaded ICU. A repeated run would also see it loaded, which is the same problem another suite has with its cache reset count. So I'll run the body through testing::inFreshProcess from tests/support/FreshProcess.hpp, which means adding that include here.

To detect loading, I'll read /proc/self/maps and search for "/libicuuc.so". This needs fstream and istreambuf_iterator. Inside the fresh process, the test calls int64Value("42") and isValidUTF8 on "café" and asserts ICU is still absent. It then counts a flag sequence, which is two regional-indicator code points forming one character, so the expected count of 1 proves ICU's rules ran. Finally it asserts libicuuc is now mapped. Counting something ICU-specific matters, because a plain ASCII count might take a shortcut and never touch ICU, and the final assertion would then fail for the wrong reason.